The drawing fuzz target loads arbitrary bytes as a drawing the way the program does. It draws the page, inspects every component and checks the split export files. It never produces the page's SVG, so the vector output path gets no coverage from hostile input. That output's number and colour writing is being reworked for speed, which makes the gap matter now. Under fuzzing, the SVG of any loaded drawing should be well-formed XML. It should have a single root whose viewBox is the page, contain only paths and texts, and keep every path coordinate within reach of the page.

Today LLVMFuzzerTestOneInput loads the input through the main window with export mode on. It queries each component through QueryComponent and runs CheckSplitFile on every entry of SplitFiles(), then idles. Nothing builds the vector page. The SVG writer's number formatting is being rewritten from snprintf with "%.2f" to std::to_chars, with a fast path for whole numbers and a special path for halves, so a malformed number would go unnoticed. Examples are a lost sign on -0.5 or a stray trailing dot. Fixed-point digits past the buffer are another risk.

I will add a CheckSvg step after the split-file checks. It builds the page with TDrawingOutputs::VectorPage from form->Drawing, default ObjectSettings() and the size of form->Image1's surface image, then takes Svg() as a byte array. This keeps everything in memory, which is what the fuzzer wants, with no file writes per input. I parse it with QXmlStreamReader rather than string matching. That way any escaping mistake in text content also shows up as an XML error, including the new Latin-1 append path that drops control characters and escapes &, <, > and quotes.

The checks are these. There must be exactly one svg start element, and its viewBox must equal "0 0 width height" of the page. Every other start element must be path, g or text, so anything unexpected fails loudly. For path and g, I walk the d attribute and pick out each run that starts with a digit, '-' or '.' and continues with digits or dots. Each run must convert with toDouble, and its value must lie between -70000 and 70000 plus the larger page side. The walk catches a bare minus sign and a number with two dots, but not an exponent form, because 'e' would split the run into parts that each convert. At the end the reader must have no error.

On edge cases, a g with no d attribute yields an empty view and passes trivially, which is fine. The bound is deliberately loose. The comment ties it to the widest pen's reach around the page, and I take it on trust that the writer keeps coordinates that close. That still needs a look in the vector target code. A negative-zero or -0.5 coordinate is exactly what the halves branch in AppendNumber has to get right. Here "-0.5" parses to -0.5, and a wrongly printed "0.5" would pass this check silently. So the range check guards form, not exact value.

I need to include QXmlStreamReader, app/Drawingoutputs.h, app/Vectortarget.h and drawing/Objectsettings.h. The header comment at the top should mention the SVG check alongside the others.